When Kestrin is started with a share link as its argument (for example `kestrin 'https://.../#p=...'` from a browser or desktop handler), it tries to load the link as a program file and fails. Such a link should open its shared program in the code editor instead.

Today `Application::loadAtStart` passes whatever path the command line gives straight to `gui.state.requests.chooseFile`. The next pass loads it as Load File does, and any failure shows in the File View. That works for a real file, such as one from a desktop's Open With or one dropped on kestrin.exe. A share link is not a file, though, so it only produces a load error. The Gui is gaining share-link support. Its `openLink` returns false when the string is not a share link, and it reports an unreadable link in a notice itself. So the simplest fix is to try `openLink` first and fall back to `chooseFile` only when it declines.

I prefer this over teaching the file chooser about links, because `Gui` already owns the editor and its deferred `pendingShared` handling. That handling waits until the first frame has restored the editor's own text. The edge case is a string that looks like a link but cannot be decoded. Here `openLink` should still return true, so that string is never also tried as a path.

Tests should pin down three cases. A plain path still ends up as a file request. A valid link sets the editor program and issues no file request. A malformed link gives a notice and issues no load.